At the command prompt, a long enough line makes the echo run off the print window. The page then scrolls, and the top row with the banner and the countdown's row move off screen while the player is still typing. Letters should stop being accepted once one more would cause that scroll, and editing keys should keep working. Separately, the front end's cursor sits at the countdown, because that is where the text cursor ends each pass. While the player types, the front end needs to know where the next letter will appear, so it can show its cursor there.

Each pass of read_command_line copies the page back, moves to the saved start_row and start_column, and prints the line with print_text(line, true). It then reads a key and applies it through edit_command_line whenever edits_command_line accepts it. Nothing limits the line's length. Once the echo plus its line end runs below the window's bottom row, print_text scrolls the page. After that the saved prompt position, the countdown row and the top row all stop matching the screen. The same pass then moves the cursor to COUNTDOWN_ROW and COUNTDOWN_COLUMN to draw the countdown, so the text cursor a front end reads is always parked there.

The simplest fix is to refuse a typeable key when echoing one more letter would scroll. Backspace and other non-typeable edits always go through, so a full line can still be shortened and Enter still ends it. I prefer this to clipping the echo, because then the returned line always matches what the player saw. To know the end row before printing, I need to mirror how print_text places text. A line that does not fit on the rest of the current row, when the column is not 1, starts on the next row at column 1. After that it fills whole rows of `columns` cells, and the line end moves to one row past the last filled cell. echo_start and echo_end_row capture this. echo_has_room compares the end row for length+1 against the window's bottom row, which it reads from write_screen().

One edge case matters. If the prompt is so low that even an empty echo scrolls, no limit could prevent that scroll. So the limit is the larger of window_bottom and the empty echo's end row: that one scroll stays, and no letter adds another. A line that exactly fills its last row puts the line end on the row below. The arithmetic has to count that row, which is why the end row is start.row + 1 + (cells - 1) / columns when there are cells.

For the cursor, TextConsole gets a typing row and column, 0 meaning none. Each pass stores the cell just past the echoed line: start.row + cells / columns, and column cells % columns + 1. When the line fills a row exactly, that gives column 1 of the next row. The front end's cursor_cell prefers that cell while it is set. I clear it before returning on Enter, and before on_time_up, since that handler probably does not come back into this loop. Either way, a stale cell must not outlive the command line.

Tests should check that typing "LOOK" after "> " publishes column 7 on the prompt row. They should also cover a prompt on row 20 with 400 letters typed. Only 3*80 letters are taken, rows 21 to 23 fill, the typing cell ends at row 24 column 1, row 1 still reads "TOP ROW", row 24 stays empty and the countdown keeps being redrawn. After a backspace, one more letter is taken, and the returned line is 240 long ending in 'Z'. Once the line is handed back, the typing row reads 0.